The HTTP session's delegate callbacks (received data, task completion, session-level and task-level authentication challenges) are assumed to run on the session's own delegate queue. Nothing enforces that assumption today. If a callback is delivered from another thread, it silently touches the bookkeeping for answers in flight, and the result is a subtle race. A callback that arrives off the delegate queue should stop right away with a clear message naming the expected queue, so that misuse shows up in tests and is not left to corrupt state.

Right now `LAHTTPSession::create` builds an `OperationQueue`, names it with `LAQueueLabel("cn.lumen.LAHTTPSession.", http.get())`, and caps it at one concurrent operation. The URL session delivers its callbacks there. Each callback, `didReceiveData`, `didCompleteWithError`, `didReceiveSessionChallenge` and `didReceiveChallenge`, then takes `mutex_` and reads or edits the per-task state. The mutex keeps individual accesses from tearing. It does not make sure the callbacks for a task run in order on one serial context, and the design depends on that. A caller that invokes these methods directly from some other thread is accepted without complaint.

An operation queue on its own gives me nothing I can assert against. What I want is a concrete serial dispatch queue that I can name in a check. So I give the delegate queue an underlying queue, `DispatchQueue::create(label)`, built with the same label that is used for `setName`. Then each callback can assert on `delegateQueue_->underlyingQueue()` with `PLATFORM_CHECK_ON_QUEUE`, which comes from `platform/dispatch/CheckOnQueue.h`. I compute the label once so the queue name and the dispatch label cannot drift apart. I keep `setMaxConcurrentOperationCount(1)`, because the serial underlying queue is the context the check names and the limit still states the intent. A softer option would be to log and drop the call, but a silent drop hides the bug I am trying to expose, so the check should be fatal.

The check has to be the first statement in each callback. In `didReceiveSessionChallenge` and `didReceiveChallenge` that means it goes before the early `if (!completion) return;`, so that even a null-completion call from the wrong queue is caught. In all four callbacks it also goes before `mutex_` is locked, so a stray call stops before it touches any answers in flight. The helpers `answerChallenge` and `willPerformHTTPRedirection` probably deserve a look as well. I am only changing the four entry points that manage task state.

The test should be a death test using the threadsafe style, since the session runs its own threads. It calls `didCompleteWithError` and `didReceiveData` straight from the test thread, with null tasks. It should expect the process to die with a message containing `expected to run on queue "cn.lumen.LAHTTPSession.`. That pins down two things: the check fires before any null dereference, and the label reaches the message. The test ends by invalidating the session.